The gallery's product-list page uses fixed label widths. The header title is 350 points wide and the row name and price labels are 250 points wide, whatever the screen size. On narrower screens the text overruns the header and the row cards, so captures look wrong. The labels should fit the available width.

This page builds a header that spans `width`. Below it come five rows, each at x 16 and `width - 32` wide, each holding a thumbnail on the left. The title is placed at x 20 with a hard 350 width. The name and price labels start at x 86 with a hard 250 width. None of these widths follow `width`, so once the screen is narrower than about 370 the title and the row text run past the header and the row. The fix is to derive each width from `width`. The title keeps a 20 margin on both sides, so it gets `width - 40`. The row text gets the row width, minus its 86 offset, minus a 12 right margin. Name and price share that one value.

I build the rects as QRectF and convert them with `toRect()` because `width` is a double. The same hard-coded title width probably exists in other gallery pages, such as the table-view controller and the round-rects page, and those should be handled alike. A capture at a narrow width should show the labels ending inside their cards.